The compact JSON writer is meant to produce exactly what Json::dump produces, with and without ASCII-only output. Its test covers only long lists and a simple escaped key. Plain strings are now copied straight into the output, so the test needs to show the output still matches dump for borderline or malformed text and for every kind of value.

The test walks a list of Json cases and, for ascii false and true, checks the writer's text against dump. Today the cases are mostly lists of `many(...)` items around `kParallelJsonItems`, plus one key with quotes. The writer now decides per string whether to copy the bytes verbatim, using a hand-written well-formedness check in `utf8_sequence` and `written_verbatim`. Anything that check gets wrong silently diverges from dump, so I want cases on both sides of each boundary it draws.

For strings, that means an empty string, a plain path, 0x7F (copied unless ASCII-only), a four-byte emoji, U+10FFFF against the first byte sequence past it, and overlong forms after C0, E0 and F0. It also means a surrogate after ED beside ED 9F BF just below the range, a lone continuation byte, a truncated sequence, an F5 lead, tab, quote, backslash and an embedded NUL. The NUL needs the length-taking std::string constructor. For the other values, I want a key with a quote and a stray 0xFF, UINT64_MAX, INT64_MIN, zero, 0.1, -0.0, both booleans and null, so that every branch of `append_compact` runs. UINT64_MAX and INT64_MIN need <cstdint>. I still need to check that the reference dump call uses the same replace error handler, or malformed text would throw instead of comparing.